The extractor works out the heavy/light mass shift for mixed cysteine reagents (ICAT-mix, N-ethyl-acetamide-mix, leuCAT-mix, cICAT-mix) in its own string comparisons, apart from the project's shared reagent-pair lookup. The two can drift apart. The extractor should report the same shift the rest of the code uses.

Today mixtureMassDifference reads extractorParameters().cys and sets difference to zero. It then replaces that with one of the groupMasses() shifts if cys matches one of four reagent names. The same mapping already sits behind reagentPairMassDifference, which the start-up test calls with extractorParameters().cys. So the table lives in two places, and a new reagent or a corrected shift in one would silently not reach the other. I'll make mixtureMassDifference a thin wrapper around reagentPairMassDifference. I keep its int return of 0 and its out-parameter so callers don't change. I still need to check that the shared function returns 0.0 for names that are not mixes, as the old default did.

The start-up test should pin this down. For ICAT-mix it should check that the printed shift matches the deuterium8 value the old local code gave. I'm also adding specFeaturesFilename=features.txt to that test's query string. Startup probably needs the features output named so initialiseExtractor can run there.